Animated parts whose rotation matrix in the model file holds out-of-range values can make their faces fly off. The matrix entries are meant to be Q15 fixed point, so a turn never goes beyond -1..1. When a file carries larger entries, the turned vertices, texture points and normals blow up or wrap around, and chained part transforms make it worse. Parts should turn sanely whatever the file holds. Every use of a part's matrix in face movement should treat the matrix the same way, so vertices and normals stay consistent.

Right now MoveByParts walks the chain of parts for a face. For each part it calls TurnAbout on every vertex and texture point, and TurnAbout reads part.Current directly. It multiplies each row by the pivot-relative offset in int64 and shifts right by 15. The normal goes through a separate path, MatVec(ToMat(part->Current), ...), and ToMat just copies the nine int32 entries into a MatQ15. Nothing checks that the entries are really Q15. A rotation entry should lie within -kQ15One..kQ15One. A file that stores larger values scales the geometry instead of rotating it, and the result is cast back to int32 with no range check.

I want one place that turns a file matrix into a trusted Q15 matrix. ToMat already exists and is used for the normal, so it is the obvious spot. I'll make it clamp each entry to -kQ15One..kQ15One and leave a comment explaining why. Then I'll compute the matrix once per part in the loop and pass it into TurnAbout as a new parameter. That way vertices, texture points and the normal all use the same clamped values. The alternative is clamping inside TurnAbout's dot product, but that would duplicate the rule and leave the normal path separate. Computing ToMat once per part also avoids redoing it per vertex.

Clamping only bounds each entry. It does not make the matrix orthonormal, so a skewed matrix still skews, but within limits. With entries at most 2^15 and offsets bounded by the int32 input, the int64 dot product fits. The int32 cast of pivot plus the shifted dot is not range-checked here, so it still deserves a look. Other callers of TurnAbout, if any, must be updated for the new signature. Any other users of ToMat now get clamped values, which should be harmless for valid files. FromMat is untouched.

Tests should check three things. A normal Q15 rotation gives the same result as before. A matrix with entries above kQ15One or below -kQ15One turns vertices and the normal exactly as if those entries were ±kQ15One. Attached keys 210–213 with Angle 0 still go through the same path.